Inside a statement that is still being typed, the shell treats a backslash command as ordinary text, so `\g`, `\gx` and `\e` do nothing useful there. Psql users expect `\g` or `\gx`, optionally with a file, to send the statement. They also expect `\e` to open the pending statement for editing without ending it.

Today the splitter's feed loop only completes a statement at a semicolon or a go line. A backslash that comes while a statement is open is just another character, so `SELECT 1 \g` stays pending, and `\gexec` is rightly kept as text. I'll check for a backslash at the point where quotes and comments are already excluded, only when open(), and read the word after it. Restricting this to g, gx, e and edit keeps other commands as statement text, as psql does.

For g and gx I'll call complete() and, if it yields an item, attach the whole command text (with any file words) as the item's send field. That way the executor can tell how to deliver it. For e I'll push a Command item and leave the statement open, so pending() still holds what is to be edited. Comments are already stripped from pending, which is probably right. Either way I return at once, ignoring the rest of the line. Tests should pin down `\g` alone, `\g 'file'`, `\gx`, `\g` with nothing typed, quoted `'\g'`, `\gexec`, and `\e` on its own line and after text.